A caller can keep the SYNC_HISTORY pointer it gets with the buffer blocks and go on passing it to the word and phone queries after NXAPI_BufferClose. By then the SDK has freed the history along with its request, so those queries read freed memory. They should notice the history is gone and refuse it cleanly: the word count comes back as 0 and the info, index and phone queries return NXAPI_INVALID_PARAM_ERROR. Behaviour with a history that is still live must not change.

Today nxsync_history_new just callocs the struct and sets dOutputRatio, and nxsync_history_free walks the pages and frees them. Nothing records which histories exist. A query handed a pointer therefore has no way to tell a live history from one freed at close. I can't make callers stop keeping the pointer, so the library has to be able to answer "is this one still alive?"

I'll keep a process-wide set of live history pointers behind a mutex. new registers each history and free unregisters it before tearing down the pages. A new nxsync_history_alive checks the set and treats nullptr as not alive. I'm not adding a magic field inside the struct, because that would mean reading freed memory to check it. The registry is heap-allocated and never destroyed, because histories may be freed during process exit after static destructors have run. Inserting into the unordered_set can throw bad_alloc. I catch that and return nullptr from new after freeing the calloc'd block, which matches the existing out-of-memory path.

The public query entry points (GetWordCount, GetWordInfo, GetWordIndex, GetPhoneCount, GetPhoneInfo) probably need to call alive first, in their own file. The header needs the declaration. One edge case: an address that is freed and then reused by a later history will read as alive again. This only guards pointers kept past their request. A test should pull all blocks, keep the history, close the buffer, then expect a word count of 0 and NXAPI_INVALID_PARAM_ERROR from the four other queries.